The JSON reader carries its own copy of the code-point-to-UTF-8 encoding logic. It converts a UTF-16 escape (or a surrogate pair) into a code point and then writes out the UTF-8 bytes inline. The same logic already lives privately in the code-page conversion module. Two copies of byte-level encoding can drift apart, and a fix to one would miss the other. I want a single shared, documented way to append a code point as UTF-8 that any part of the project can use. The JSON reader's output for every escape must stay byte-for-byte identical.

In the conversion source, `appendUtf8` sits in the anonymous namespace. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. `toUtf8` uses it for both the double-byte and single-byte table lookups, and `latin1ToUtf8` uses it for each input byte. The JSON `Reader` has the very same four-branch encoder pasted in after it combines a high and low surrogate into `cp`. Nothing links the two copies, so they can only stay consistent by luck.

The cleanest fix is to promote the existing helper, not to write a third one. I will move the function out of the anonymous namespace, below its closing brace, so it has external linkage. I will rename it `AppendUtf8` and declare it in the module's header next to `fromUtf8` and the Latin-1 helpers. The declaration's comment will say it accepts code points up to U+10FFFF. The body moves unchanged, so behaviour in `toUtf8` and `latin1ToUtf8` cannot shift. Those call sites only need the new name. The reader then replaces its inline block with a call to `cp932::AppendUtf8`. I could instead keep a local helper in the JSON file, but that keeps the duplication I'm trying to remove. Placing it in the encoding module fits, because that module already owns UTF-8 production.

On edge cases: the encoder does no validation. A code point above U+10FFFF would still go down the four-byte branch and produce bytes that are not valid UTF-8. The header comment documents the precondition rather than enforcing it. In the reader, a lone high surrogate, or one followed by something outside 0xDC00–0xDFFF, leaves `cp` as the raw surrogate. That is encoded as a three-byte sequence exactly as before. I am only preserving that behaviour here, not changing it. I should also check that the JSON source already includes the header where the function is declared. If it doesn't, it needs the include.

Tests should pin down the byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should produce the expected one-, two-, three- or four-byte output. For the reader, a `\u` escape in each range and a surrogate pair such as one encoding U+1F600 should decode to the same bytes as before. `latin1ToUtf8` over bytes 0x7F and 0x80–0xFF should stay unchanged.